The spectrum backdrop code still works, but a few of its comments are hard to follow or misleading. The note in lineBand reads as if the band's extra reach were "a pixel beyond half its thickness and a half", when the code allows a pixel and a half beyond half the thickness. The comment on composeRowBody has an awkward parenthetical and an over-long line. hideMissing also rebuilds a missing output line as full-width buffers that draw nothing, even though a line without columns should simply be skipped. The code should say what it does, and it should do no needless work.

hideMissing does two jobs now. For inputTop and outputTop, any tops vector shorter than the image width is refilled with `below`, so the area sits under every row and blending it changes nothing. That stays. It also checks outputLine, and if any of top, bottom or density is shorter than the width, it assigns all three at full width: the tops and bottoms to `below` and the density to zero. This builds three width-sized vectors every time the line is missing, only so that they can be walked without drawing anything.

I want hideMissing to deal only with the areas, and I want a line without columns to be left out where it is drawn. That means drawLine must skip such a line, and I still need to check that its guard covers the same condition: any of the three vectors shorter than the width, not just top. If it only checks one of them, a short density or bottom vector would be read past its end, so the guard has to match the condition hideMissing used. I'll reword the doc comment on hideMissing to say it handles areas only and that drawLine leaves out a line with no columns, so nobody adds the padding back.

The comment fixes change no behaviour. In lineBand, the reach is the smaller of half the upright thickness and half the thickness plus 1.5 times scale, so the comment should say "a pixel and a half beyond half its thickness". The composeRowBody comment just needs the aside folded into the sentence and the lines rewrapped. A test should check that composing with an empty or partly sized outputLine gives the same image as composing with no line, and that missing input and output areas still leave the pixels untouched.